Without --device or --script, `ddhost run` runs the method against no device at all. The other commands fall back to the built-in simulated transmitter in that case. `run` should do the same, so a method's commands get real answers by default. The run's output should also record which device it used.

Today `onDevice` is true only when --device is given. With --script alone the script answers for the device. With neither, runCommand builds its own Session, registers everything and runs at the terminal against a `NoDevice`. That path is the odd one out: elsewhere, a missing --device means the simulated transmitter. The fix is to treat "no --script" as on-device too, so `onDevice` becomes `--device given || no scriptFile`. The NoDevice branch then goes away, and the bare-script branch stays as the only else. The header comment and the field comment have to say this.

I stop using addOptionalDevice and call addLinkOptions plus addAddressOption, probably the same helpers the other commands use for the simulated default. I also prefix the --device description. Edge case: with --script alone, any of --address, --timeout, --retries or --trace means nothing, so I reject them with a ValidationError. runOnDevice should also put `link.url()` in the result's "device" field. Tests should cover the bare run reaching the simulator, the --script-only rejection, and the device URL in JSON output.